When a GTFS feed is imported, track courses run from each platform instead of from its station. Platforms often sit some way past the station, so a segment overshoots to the platform and doubles back. When a shape passes a loop's station twice, the course may also be cut after going round the loop. Courses should run from station to station and end where the shape first reaches the loop.

In the course-filling loop, a missing `edge.course` makes me call `CutShape(feed_, trip)` once per trip. Then I take `ShapeBetween` of the cuts at each step's `from` and `to`. Those cuts only follow the platforms' own positions, or shape_dist_traveled where the feed gives it. The edges, though, join places (stations), so a segment reaches out to the platform and back. The other half of the bug, the pass chosen on a loop, lives in `CutShape` itself, and its order-keeping search is being reworked alongside this.

My fix here is to give `CutShape` one place position per stop time, so it can move each cut to where the shape passes nearest that place. I keep the shapes as they are and adjust only the cuts. The new helper `placesOf` looks up each stop through `places_.placeOfStop` into `places_.places[...].at`. It relies on every stop having a place, which I should confirm. A test should build a street with offset platforms and a terminal loop without distances. It should check that the street segment runs station to station and stops at the first reach of the loop.